The test fixture's interface helper copies the amino-acid and secondary-structure letter strings into fixed-size residue buffers with strncpy followed by a manual terminator. This is verbose and can trigger compiler truncation warnings. The copies should stay bounded and always null-terminated, with less noise.

In the World test fixture, makeInterface sets interfaceFlag and copies letters into r.interfaceAA and ssLetters into r.interfaceSS. Each copy is a strncpy limited to sizeof minus one, then an explicit write of '\0' into the last byte. It works, but each copy takes two lines. Some compilers warn about strncpy with a bound tied to the destination size, and a noisy warning in test code is worth removing.

I'll replace each pair with snprintf(dest, sizeof dest, "%s", src). That always terminates and truncates to fit, which is the behaviour the existing code builds by hand. This also means adding <cstdio> next to the other C headers. Overlong input is still truncated to the buffer size minus one. Passing the source through "%s" keeps it from being read as a format string. interfaceAcc is assigned as before. The existing tests that build interfaces through this helper should keep passing. A check that an overlong string lands terminated and truncated would pin this behaviour down.